The dialog dimming test carries a small helper window class whose only job is to paint a fixed pale blue background, size itself and show itself, plus a member that samples one pixel. Every check compares against a colour sampled from the window itself, so the fixed colour adds nothing. The scaffolding should go, leaving the test shorter and easier to read while it still checks the same things.

The test builds a ParentWindow that turns on autoFillBackground, sets the palette's Window colour to (200, 220, 240), resizes itself to 500 by 400 and shows itself. Its sample() method grabs the window and reads the pixel at (20, 20). The test never uses the known colour directly. It records `undimmed` from the window before the dialog appears, then checks that a later sample differs from it when `dims` is true, and that it returns to `undimmed` after the dialog hides. So the custom palette buys nothing, and a class for it is more ceremony than the test needs.

I'll replace the class with a free `sample(QWidget &)` function in the anonymous namespace that reads the same pixel. The test will create a plain QWidget, call resize(500, 400) and show() inline, and call `sample(window)` everywhere it used `window.sample()`. I prefer a free function over keeping a slimmer subclass because nothing here needs to override or hold state. The other tests in this round are being flattened the same way, so this matches them.

One thing to watch: without the fixed pale colour, the test relies on the default background. A plain top-level window should still paint it, and any usual theme colour should visibly change under the dimming overlay. It would only fail to change if the backdrop were already at an extreme the overlay cannot move, which seems unlikely. The assertions stay as they are: dimming follows `dims` for both the bare and the dressed parent. Hiding restores the exact undimmed pixel once deferred deletes run. Showing again adds at most one child overlay, counted against `childrenBefore`.